Test fixtures each reset shared process globals by hand: the serial link, read timeout, retry pause, version number, settings flags. They do it inconsistently, so state can leak between tests. Every test should start and end from one complete, known-clean process state, and the support includes should resolve from the project root.

Right now each fixture calls testing::ResetSerialLink and then patches whatever else it remembers. Some restore ReadCallTimeoutMs to 100 in TearDown. MainWindowTest saves and restores the timeout and RetryPause, and also clears CurVerNum, BT_ADD, ThreadRunning, UpdateFirmwareRunning, bDeviceSettingRunning and the setting values. PeerPortTest's TearDown only closes the port and restores ReadCallTimeoutMs to 100. In this file the TransactionId test resets just the serial link before driving an EmulatedAdapter, so anything a previous test left in settings or version state could still be there. I want one reset of the whole process that every fixture and standalone test calls at both ends. Per-fixture saving drifts as globals get added. Fixtures keep their own short timeouts after the reset.

The support headers move to tests/support/ include paths. That needs the build's include roots checked. In this file peer_port_test.h should probably bring the reset in. Tests should pin down that a fixture starts with defaults even after a prior test changed them.